In the velpack main window, Build Package and Extract Files sit in the menus and toolbar but do nothing: they have no handlers and are always disabled. The Processing tab's Cancel Build button is never wired up either. Users should be able to build the current package definition, watch per-file progress on the Processing tab, cancel a running build, and extract a package's files, optionally opening them in the desktop's default program. Until this works, the GUI cannot do the very thing the tool exists for, and users have to fall back to the command line.

Today `buildActions` registers "BuildPackage1" and "ExtractFiles1" with a null handler, and a comment says their places are only kept. `updateActions` lumps them in with the not-yet-built commands (new documents and the Special menu) and disables all of them unconditionally. On the Processing page, `cancelBuild_` is created disabled and has no connection. The packaging layer offers `PackageBuildCommand` and `ExtractFilesCommand`, which take the session, settings, messages, the log and a set of dialog interfaces. So the work is mainly wiring: build those commands in the constructor and route the actions to them.

The commands ask for options dialogs, a password dialog and an "associated programs" service. I follow the existing `MainFormSeams` pattern and add four optional pointers there. When a pointer is null, the form creates and owns the real one: the Qt dialogs from package_dialogs (they take the help folder under `programFolder_`), plus a small desktop implementation for programs. Tests can then pass scripted dialogs, which the window test needs. I could construct the Qt dialogs directly, but that would make the window untestable without driving modal boxes.

For associated programs on the desktop, I ask the shared MIME database for the file's type and query `xdg-mime query default` with a short timeout. An empty or failed answer means no program. To start one, I hand the file to `QDesktopServices::openUrl` rather than exec'ing the .desktop name. The interface passes a quoted path, so I strip the surrounding quotes when the string is at least two characters long. Running `xdg-mime` ties this to freedesktop systems, which seems acceptable for this build.

Progress needs a visible surface. I add a hidden `QProgressBar` above the Cancel button and a small `BuildProgress` adapter that shows the bar while files are encoded. Byte counts can exceed an int, so I scale the range to kilobytes and keep the maximum at least 1 to avoid an empty range. The text reads "File n of N" with the raw byte counts. The adapter calls `processEvents` so the bar repaints and Cancel stays clickable during the synchronous build. `BtnStopClick` calls `cancelBuild` and then disables the button. In `BuildPackage1Click` I switch to the Processing tab only when a build will actually start (a non-empty model that is not a template), attach the feed, and detach it and hide the bar afterwards.

On success I go through `afterOpen`, since the session probably now holds the built package. On failure the build may still have changed entries (include comments, compression instructions), so the tree and files list must be rebuilt. Either way I refresh the caption and the actions. Extraction switches tabs only for an opened package with embedded names, then saves settings, since the options dialog probably stores choices. On close I also clear any remembered build password. In `updateActions`, Build is enabled when a document is loaded, and Extract when the package has included files.

A test should construct the window with scripted seams and check the new status tips and tooltips. It should confirm Extract is disabled while nothing is included. Then it should load a template, add a file, and build with a scripted answer that names the output and turns compression off. After that it should check the log, the Processing tab, the files list, and a following extract.